An oversized package is reported badly today. A part over the size limit is called damaged and the message does not give the limit. A package with a huge number of entries, or a huge central directory, is not refused as such. The reader may try to hold it, and the rewrite may hold it twice. These packages are not broken, only bigger than we read, so they should be refused as unsupported. The message should name the limit that was passed. Nothing should be held first, and the file should be left untouched.

Today ReadEntry refuses a part whose compressed size passes the input limit, or whose inflation comes back TooLarge, with Damaged and "<name> is larger than the part limit". That wording is wrong twice. The file is probably fine, it just exceeds what we choose to read, and the user cannot tell what the limit was. I want a single helper that returns Unsupported with the stored name and the maxPartSize in bytes. The existing 64 MiB test then expects "word/document.xml is larger than 67108864 bytes, more than a part is read with". It still expects an empty output, and a successful read once SetMaxPartSize raises the limit to 66 MiB.

The directory side has no real bound. The central directory reader has a constant that reads up to 32 MiB in one go, but that is a read strategy, not a refusal. The number of entries is not checked at all. I also can't just cap the central directory path, because a package whose directory is missing or cut is rebuilt from local headers, and that rebuild can grow without end too. So the limits need to be a value the caller sets, covering both entry count and directory bytes. ReadZipDirectory takes them and checks them on both paths before records pile up. The failures are Unsupported, with the text "The package has more than N entries, more than are read here" and "The package's directory is larger than N bytes, more than is read here". A fixed constant would make this untestable without building enormous files, so a setter on Package is the better shape.

WriteNewPackage reads the directory again itself, so it must be handed the same limits. Otherwise a rewrite could take in what the open refused. The rewrite also keeps the old records and entries while building the new directory. To avoid holding a large directory twice, I'll clear each old record and move each entry into the expected list as it is written. That means the read result can no longer be const.

The test should build small packages, probably via the make_packages.py "many" and "cut" commands, so tiny limits can be tripped. It covers four cases. Six entries with a limit of five trips the count. Six entries with a 200-byte budget trips the size. Both are checked once read from the central directory and once rebuilt, with AssumeDamaged so the rebuild path is used. For each, OpenArchive must fail Unsupported with the exact text. ReplaceFromMemory must fail with the file name prefixed. The bytes on disk must be unchanged, and raising the limits to {6, 1000} must let the open succeed, showing the refusal comes from the limits alone.